When a UDP port is reserved and announced before the socket on it is opened, creating the socket on that port should reuse the socket already bound for the reservation. It should not fail as if the port were taken or open a second socket.

The nearby test, ATakenPortFailsAndLeavesNothingOpen, covers a port held by someone else: creation fails and nothing stays open. A port the factory bound itself through Reserve looks like a taken port from the outside. Unless the factory records which sockets it bound for reservations, UDPSocketCraete probably treats its own reservation as a conflict. Releasing the reserved socket and binding again is the obvious alternative, but it leaves a window where another process can take the port. So I want the factory to pass the bound socket to the CUDPSocket as it is. The name UDPSocketCraete is spelled oddly, but other code calls it by that name, so I keep it.

The new test, AReservedPortIsHandedOver, calls Reserve(SOCK_DGRAM) and then creates a CUDPSocket on that port. It checks that creation returns 0, that LocalPort matches the reserved port, and that OpenCount is exactly 1, which proves no second socket was opened. It also checks that Close returns 1 when the handed-over socket is closed.